Every test in this sockets test file builds its Sockets instance with the same three-line incantation: it asks the class factory for the current major and minor version, calls veqNew, casts the result, and wraps it in a unique_ptr whose deleter calls veqFree. The block is copied into the select test and both options tests. That makes each test harder to read and means any change to how an instance is made or freed has to be repeated in several places. I want each test to get a ready-to-use, self-releasing Sockets instance in a single readable line, with the same behaviour as today.

Right now the select test and the two options tests, WaitingBytesAndTheLeastThatMakesASocketReadable and NonBlockingModeSwitchesBothWays, each declare a std::unique_ptr<Sockets, void (*)(Sockets *)>. They initialise it by calling SocketsNewClass(Sockets_MajorVersion, Sockets_MinorVersion)->veqNew(), static_cast the result to Sockets *, and pass a capture-free lambda that calls veqFree. The three copies are identical. Nothing about them is specific to the test that uses them, so they can be lifted out without changing what any test checks.

I'll add a file-local type alias for the pointer type and a small factory function next to the existing helpers makeSet and socketsOf. The factory returns that pointer already built with the veqFree deleter, and each test then becomes a single call. I'm keeping the deleter as a plain function pointer, not a lambda type or a custom deleter struct, so the pointer type stays exactly what the tests already hold. The lambda captures nothing, so it still converts to void (*)(Sockets *). Returning the unique_ptr by value moves it out of the factory, so each instance is still freed once, when the test's local variable goes out of scope, just as before. I won't add a fixture class. That would mean switching from TEST to TEST_F and would tie the select and options suites to shared setup they don't otherwise need.

Nothing outside this file has to change. No behaviour changes either, so no new test is needed. The check is that all three existing tests still build and pass, and that each still gets a fresh instance rather than a shared one. If other tests elsewhere in the file use the same construction block, they should probably switch to the helper too. I still need to look at the rest of the file to be sure.